Checking whether an image's strip/tile data is large enough to hold the picture misbehaves on malformed directories. It goes wrong when the width or height is zero, or when the bits-per-sample entry has zero values. It should return cleanly and leave such files to be refused at the point where the picture size is read.

Right now dataCanHoldPicture reads w and h from the width and height entries, then computes compression, planar layout, spp and per-sample bit counts. It never checks for a zero dimension, so a zero-sized picture goes through the size arithmetic. That arithmetic gives nothing meaningful, and the function might report a mismatch for a file that some other check should refuse. The bigger problem is in bitsOf. When bps is present but its count is zero, bps->count - 1 wraps around to the maximum uint32_t. std::min then passes sample unchanged to valueAt, which reads past the entry's zero values.

I am adding an early IK_OK return when w or h is zero, because the error belongs to whoever reads the picture size. That still needs a look to confirm it really refuses zero dimensions. I am also treating a zero-count bps like a missing one, so it defaults to 1 bit. Tests should cover a directory with zero width, one with zero height, and a BitsPerSample entry with count zero. None of these should index out of range.